When sixty 8 MiB pictures are pushed into a chat, each one is drawn from its full-size file even though the page shows it much smaller. That is heavy on memory and decoding. Pictures larger than the page displays should be drawn from a smaller copy, and that copy should be made off the page's thread so the chat stays responsive.

The PushedPictures end-to-end test already scrolls to the bottom of a chat holding kPictures large pictures. It checks that each picture is either "loaded" or waiting with "图片暂未加载", then takes a screenshot. Nothing in it says how big the decoded image behind each img.chat-picture__image is, so full-size originals could still be used without the test noticing. The fix itself lives elsewhere: it probably produces a scaled copy in a worker or native thread and hands that to the page. In this test I only pin down the visible outcome.

After the bottom screenshot I ask the page for the largest naturalWidth or naturalHeight across all chat picture elements. The Math.max(0, ...) guards against an empty list, and I expect the result to be above zero, which proves at least one picture has decoded. I also expect it to be at most 1024, which is the size the smaller copy is capped to. I read natural dimensions rather than layout size because CSS scaling would hide a full-size source.